The kiosk lock's pointer safety net checks the pointer on a fixed 50 ms timer for as long as the pointer is confined. That means it wakes the process twenty times a second even when nothing moves. It also lets an absolute pointer sit outside the area for up to 50 ms. The check should instead follow real input and run promptly after input, throttled. It should poll only where the X server cannot report raw input. Tests need a way to force the polling path and to observe how the safety net is behaving.

Today confinePointer with safetyNet re-checks the pointer every 50 ms and puts it back inside the area. Barriers already stop relative motion, so the poll exists for absolute devices. Yet it runs the whole time the pointer is confined, idle or not. Instead I want the lock to subscribe to XInput 2 raw events on the root window. A raw event from any device wakes a check, throttled to at most once every 16 ms so a motion burst costs one check per batch. When the server lacks XInput 2, the 50 ms poll stays. One edge case is moves that produce no raw input, such as XTest's absolute motion or another program's warp. Those are undone only at the next input, and the header comment has to say so. I probe for XInput 2.2 so touch can be covered where the server supports it. The existing socket notifier, which now just drains the connection, becomes the place that spots raw events.

For tests, create takes a rawEvents argument (default true) so the poll path can be forced. A small netState struct reports whether raw input drives the net, whether its timer runs and how many checks have happened. Tests should pin down several things. With raw events, no timer runs while the pointer rests. A jump followed by relative motion or a click gets pulled back. The poll path still works. releasePointer stops both the timer and the raw events. A burst of motion ends with the pointer back inside after the last batch is checked.